The line window is moving from the app layer to the line layer, and its controls (the stations table, the "reset after write" checkbox, the check-all, stop and write-selected buttons) are no longer public members. The screenshot tool that stages the changeover scene still reaches into those members and includes the window from its old location, so it no longer builds. It needs to include the window from its new place and reach those controls some other way, without making them public again. That keeps the documentation screenshots buildable.

The screenshot program builds a line window, ticks chkResetAfterWrite, clears tblStations and selects its first three rows, writes the selection with a scripted Yes answer, waits if the window is still checking, then clears the selection and saves "line-changeover". The checkbox and table touches go through public member pointers such as lineWindow.tblStations. With the window now under line/ and those pointers no longer exposed, this code fails on both the include and the member access.

Adding accessors to LineWindow just for the screenshot tool and the tests would widen the window's interface again. The controls already carry object names, so I look them up with findChild instead. I wrap that in a small template, child<T>(window, name), which calls qFatal when no control of that type and name exists. A renamed control then stops the run at once with a message naming it, rather than crashing later on a null pointer or quietly saving a wrong image. The line and history tests reach the same controls and get the same helper. I keep a separate copy in each file because a shared test-support header would not fit the screenshot tool.

The lookup is repeated inside the row loop. A few findChild calls cost nothing at this scale, so I accept that for readability. The calls that stay on the window itself, writeSelected and isChecking, are unchanged. The object names have to match exactly: "chkResetAfterWrite" and "tblStations" here, plus "cmdCheckAll", "cmdStop" and "cmdWriteSelected" in the tests. The existing line and history tests, which now find their controls by name, would confirm those names still resolve. Running the screenshot tool would confirm its two lookups.